The trainer records answers but gives no way to see how well each note is being read. Users want a "Progrès" window that shows per-note figures and scores from the answer journal. It should open from a window menu entry (Ctrl+P) or be opened at start with a --progress command-line option. When the journal cannot be opened, the window should say so and the trainer should keep running.

Today Form1 has only its trainer surface. It has no menu and no route to any view of past answers, and Form1Services carries no way to reach the answer journal. I am adding a public showProgress() to Form1. I am not building the window in the constructor, because the journal should only be opened when it is first needed. That is why the service is a std::function returning ProgressSource* rather than a source handed in directly. The window is made on the first request and kept in progressWindow_. Later calls reuse it: they set the note table from session_, refresh, then show, raise and activate it. If the service is empty or returns null, the window gets a null source and has to report that itself. Form1 does not own the source, and the window's Qt parent is the form.

A WindowMenu attached to Image4 holds the "Progrès…" entry, so Form1 also keeps menu_. The startup code reads a --progress option into CommandLineAnswer and calls showProgress() after the form is shown. Tests need to cover three things: repeated showProgress() calls make exactly one window and fetch the source exactly once; a null source still opens a window; and the window receives the session's current note table each time it is shown.